The solver's search replays actions that it already got from the move list, yet it runs the general action-playing path that validates moves for arbitrary input. This costs time in the hot expansion and replay loops. Pre-listed actions should take a cheaper path that gives the same game result.

The search calls PlayAction in two places. One is the best-first loop: it pops the best entry from Open_, restores the state from Pool_, and replays the node's stored Action. The other is the child expansion: it sets G_.T to the parent state, clears G_.GameWon, plays each candidate action `a` that Skip lets through, counts Positions_, and checks G_.GameWon. In both places the action was produced by the move generator for that exact state, so any legality checking or lookup that PlayAction does for untrusted input is probably wasted. I plan to use a variant, PlayListedAction, that assumes the action is listed. I need to confirm it lives beside PlayAction and still sets GameWon and updates G_.T the same way.

I prefer a separate entry point to weakening PlayAction itself, because other callers such as user input still need the checked path. The risk is the replay step. If a stored node's Action does not match the state Pool_ gives back, the unchecked path gives no warning. A test should run the solver on a few positions, once with each function, and compare WinningAction_, Positions_, and the Proved_ result.